The Components button in the main window does nothing when pressed. Users cannot open the components table from the main window to view or edit peak names. Pressing it should open the components dialog on the session's component table, backed by the module's components file. After the user confirms changes, the assay list's chromatogram information should refresh, so renamed peaks are recognised on the next run.

Today CDlgMain's message map handles only the two tab-change notifications. A comment there admits that the settings, components, control-chart and report buttons do nothing yet. MainWindowParts bundles session, tables, log, assays, mixtures and version, and has no components dialog in it. I'll add a CDlgComponents reference to MainWindowParts, map kComponentsButton clicks to a new onComponentsButton handler, and run the dialog modally. On kIdOk the handler calls assays.refreshChromatogramInfo(), because a changed peak name changes which peaks are recognised. The results themselves wait for the next calculation and are not recomputed right away. I'm holding a reference rather than building the dialog inside CDlgMain because Module already owns the panels next to the session. Module will own the components dialog too and build it with session.components() and componentsFilePath(), which keeps the file location out of the window.

Every place that builds MainWindowParts has to change. That means Module::openMainWindow, the Windows struct in the large-database test, and the shared test PluginWindows fixture. Each needs a CDlgComponents member declared before main, so it exists when the parts are bound. PluginWindows gets an optional componentsFile path that defaults to empty, so existing tests keep working. componentsFile has to be declared before components so it is set up first. A test should check that clicking the button opens the dialog, and that only OK, not cancel, refreshes the chromatogram info.